When a series is opened that is too small for the chosen board, the game falls back to the largest board the series fills. That switch should behave exactly like the player picking the size: remembered, and the new board left at rest.

Today the fallback in OuvrirFenetreSerie loops over every size in TaillesPlateau and calls ChoisirTaille for each one the series fills. The board is laid out again once per fitting size, and the last one wins. ChoisirTaille is only the bare setup used at launch. The retaining and the Annuler_Click reset happen only in the path behind ListeTailles_Click, so the forced size is probably not remembered and the cards are not put back at rest. ChoisirTaille also calls RelireSeriesJoueur, which probably rebuilds the series. That could leave the serie pointer stale between iterations.

I'll pull the body of ListeTailles_Click into a new PasserATaille and use it in both places. In OuvrirFenetreSerie I'll search TaillesPlateau from the end with find_if and switch once to the first match. This relies on the sizes running from smallest to largest, which I still need to confirm. If no size fits, the board stays as it is.

Rereading the player's series moves into Form_Load, and ChoisirTaille refills the list instead. A test should cover three cases: only a small size fits, in which case the game switches exactly once and the size is retained; no size fits, in which case nothing changes; and the chosen size fits, in which case it is untouched.